Three tests in the GameWithEffects fixture each repeat the same loop inline. The loop steps the battle forward in 1/60 s frames while it is still in the playing phase, stops after at most 600 frames, and counts how many frames it ran. Having this copy-pasted logic in every test makes them harder to read, and the copies can drift apart if one is edited. I want the shared "run until the battle leaves play" step written once for the fixture. Each test should keep its current checks on the final phase and the frame count, with the same limit and step size.

In TheLastLifeWaitsForTheBasesExplosionBeforeTheGameOver, TheGameOverWaitsForTheExplosionButNotForAnEndlessEffect and AWaveEndsOnlyOnceNoSpawnedEffectPlays, the same five lines appear after the setup. Each declares an Int counter and loops while m_game.getPhase() equals kPhasePlaying and the counter is below 600. Every pass calls m_game.update(1.0f / 60.0f) and increments the counter. Afterwards each test checks the phase (kPhaseLost or kPhaseWaveFinished) and that frames is greater than 10. This looks like the same kind of cleanup happening in the other test files, where each file's private bestCells helper and kBoltRange constant give way to a shared BattleTest::bestCells.

This helper is only needed inside this fixture and uses m_game directly. So I'm adding a member function, framesWhilePlaying(), to GameWithEffects next to m_effects, rather than a free function or a separate header. It returns the counted frames, so each test can hold the result in a const Int and its assertions stay as they are. I'm keeping the behaviour exactly the same. The 600-frame cap stays, so a phase that never changes still ends the loop; the tests then fail on the phase check rather than hanging. The step stays at 1/60 s, and a test that has already left play before the call gets 0. The comment gives the step size and the limit so a reader doesn't need to open the body.

No production code changes. The three tests need no new assertions. The existing phase and frames > 10 checks still pin down the behaviour, and they should pass unchanged. Passing shows the extraction kept the loop's semantics.